Reports and exports take their date and time patterns from the machine's locale, so a Russian or English report can show month names or time layouts that belong to neither language. Dates and times should follow the report language (Russian or English) and keep only the system's decimal separator. Callers outside this file also need the scientific and twelve-digit fixed number forms, using the job's decimal separator.

Today `FormatSettings::system()` fills every field from the system locale, including `shortDate` and `longTime`, and chrom reports and data exports take that directly. So the date and time text depends on the machine, not on `LangIndex`. I want a second factory that starts from `system()`, so the decimal separator and other numeric settings stay as they are, and then takes only the short date format and the long time format from a fixed locale. Language 2 gets English/United Kingdom and anything else gets Russian/Russia, which matches the header's convention of 1 for Russian and 2 for English. The long time format still goes through `TimePatternWithoutZone`, so no zone suffix comes back in. The report and export call sites then switch from `system()` to this factory.

I also want to expose the existing `exponentText` and `fixedText12` helpers through thin public wrappers. They take a `FormatSettings` and pass its `decimalSep` to the helper, so other code stops hand-rolling these forms. Tests should check that the English and Russian short date patterns differ from each other, that the time pattern carries no zone, and that the system decimal separator survives the language switch.